The TGA loader only accepts 24- and 32-bit true-colour images, uncompressed or run-length. Files in 15/16-bit true colour, 8-bit grey-scale or 8-bit colour-mapped form are rejected. These are common, so the loader should read them too, both uncompressed and run-length, and keep the header comment accurate.

Today the header promises only 24- or 32-bit true colour. The decoder's convertPixel turns 3- or 4-byte blue, green, red (and alpha) into RGBA. The image-type constants for colour-mapped and grey already exist, but the comment calls only 2 and 10 true colour. So the other formats are probably rejected during header checks. I want one description of what a file pixel is, bundling byte size, grey and indexed flags, and the map range, in place of a bare bytesPerPixel. That way the run-length decoder and the raw path share the same per-pixel conversion rather than branching separately. Map entries get converted to RGBA once, up front, and 2-byte colours are handled by widening 5-bit channels to 8 bits so that 0 stays 0 and 31 becomes 255.

There are edge cases. The top bit of 16-bit pixels is not alpha, so those stay opaque. An index below the map's first entry, or at or past first plus length, has to be reported, and conversion has to be able to fail. Indices are 8 bits, so a map of 256 entries covers every index. The header parsing and the run-length decoder still need a look to pass the new kind through. Tests should cover each type in raw and RLE form, 5-bit widening, opaque 15/16-bit pixels and out-of-range indices.